Nothing tests that a process killed while holding the login throttle table's lock leaves the table usable for everyone else. Tests have no way to make a process hold that lock. Two separate calls both drop a process's view of the table, which is confusing. The throttle should survive such a death with its entries intact, and that should be tested.

Today the table is a MAP_SHARED anonymous mapping with a robust pthread mutex inside it. When lock_table sees EOWNERDEAD it marks the mutex consistent and carries on, without checking what the dead holder left. Its address strings may be half-written, and strcmp over them could probably run past the field. I'm moving the mapping, the mutex and the repair into a shared table helper. Entries become keyed slots, and a repair hook terminates every key when a taker finds a dead owner. Expired slots are freed as they are met.

A test needs a process to hold exactly the lock the throttle takes, so the header gains lock_login_throttle and unlock_login_throttle. Once unmapping is documented as affecting only the calling process, detach_login_throttle is redundant. The pre-login code then calls end_login_throttle, which leaves that process with no mapping to reach at all.

The test should kill a lock holder after one refusal. The next call should repair the table and still report 2000 ms, and another refusal should give 4000 ms. A freshly forked process must then be able to record a refusal that the parent sees.